The panel and window tests encode every render to a PNG capture and decode the golden afresh on each comparison. This happens even when the pictures match, and that encoding takes most of the test run. Captures should be written only for failed comparisons, and each golden should be decoded only once.

Today `ReadGolden` returns a fresh `std::unique_ptr<LICE_MemBitmap>`, so each comparison decodes the PNG again. Every caller also calls `WriteCapture` before it compares, and all but the 1.5x test keep the path for the failure message. So every render is encoded to disk, even though a matching picture is just the golden or the composed panel again. I'll change `ReadGolden` to return a `const LICE_MemBitmap*` into a per-process cache. A missing or unreadable file still yields null. The returned bitmap is shared, so callers must treat it as read-only.

For captures, I'll move the `WriteCapture` call into the streamed message of `EXPECT_EQ`/`ASSERT_TRUE`. GoogleTest evaluates that message only on failure. I prefer this over adding a flag or a separate helper, because each call site stays one expression. The header comment should state this usage rule. Every caller has to change: the CLAP and plain Windows window checks, the X11 editor checks, the no-run-loop test, and the panel `ExpectRender` and 1.5x tests. The cache probably needs a look for thread safety if tests ever run in parallel. Tests should still fail with a capture path when the pictures differ.